When a dictionary line is copied under the other spelling of its headword ("color" to "colour"), only the copy's main example is respelled. The copy's source examples keep the original spelling, so the copied entry still spells the word the other way. All examples on the copy should match the copy's spelling.

In `variantLines`, each line whose headword has another spelling is copied. The copy gets the other headword and an `example` passed through `respelled` with the lowercased original headword and the new one, and its origin is set to `Origin::Spelling`. `copy.sourceExamples` comes over untouched from the original line. Anything shown from those source examples under the copied headword therefore spells the word the original way, which is exactly what the comment on `respelled` says it avoids. The fix is to run every entry of `sourceExamples` through the same `respelled` call with the same arguments, in place on the copy. That keeps the main example and the source examples consistent, and no separate rule is needed.

An empty `sourceExamples` needs no special case. Examples that do not contain the headword should come through unchanged, assuming `respelled` leaves such text alone. I'll also tidy the comment's opening article. A test should build a line with a source example that uses the headword or one of its regular forms. It should then check that the spelling copy has that example respelled while the original line keeps its own spelling.